The spelling settings need several fixes. The options dialog applies every change at once, and it has no Cancel that undoes what was changed while it was open. The "check as you type" and "correct as you type" boxes look usable, but this host only checks on request (F7). Captions and controls can be cut off or overlap: the dictionary editor's tabs and fields, the spelling dialog's "Repeated Word:" label, and the options dialog's buttons. Renaming a custom dictionary must refuse names that are not plain file names and show the real file name. Tests must cover all of this.

The options dialog writes each checkbox click and each main-dictionary tick straight into the engine's TSpellConfig. The existing test depends on that: it clicks a box and reads the configuration back at once. The dialog has Reset, Help and OK buttons on one row and no way to back out. I want to keep the immediate apply. Other code probably relies on it, and holding every choice until OK would touch a lot. So Setup takes a snapshot of the options, the main and custom dictionary lists and the active custom dictionary. A Revert call puts that snapshot back on Cancel. Revert only assigns what actually differs, so an untouched setting does not cause a needless reload or change notification.

Adding a Cancel button to a row that already holds three buttons means the row must be laid out again. Reset goes to 96 wide, Help moves to 108 and narrows to 46, OK moves to 158, and Cancel takes OK's old place at 238. Setup already moves the buttons up by the height of hidden options, so Cancel has to join that list or it stays behind when the form shrinks. In the test, I check that each of OK, Cancel, Reset and Help ends within the client width and that no two of them overlap. A small Overlap helper on the control bounds serves this check and the later ones. I also check that Cancel is visible, is the cancel button, has mrCancel as its result and has the caption "Cancel". Then one round changes upcase and a main dictionary and calls Revert, and another round keeps the changes and undoes them by hand so the fixture stays clean.

The as-you-type options promise behaviour that this host does not deliver. I do not want to clear them in the stored configuration, because another host may read the same settings. So SetupOptions shows them unticked and greyed and leaves the stored value alone. The loop in the existing test now skips clicking those two boxes. It checks that each is stored on, shown unchecked and disabled, and that its hint mentions "on request (F7)".

In the spelling dialog, the first column holds three captions, and "Not Found:" is replaced by "Repeated Word:" when the prompt changes. Sizing the column to the current caption would break the next time the text swaps. So FitLabelColumn measures the widest of the three captions and also the repeated-word text, keeps a LabelGap before the fields, and moves every control from NotFoundEdit rightwards while the form grows. The test prompts in both modes and checks that each label ends at least 6 pixels before NotFoundEdit. It also checks that the suggestions list stays clear of the Ignore button and that Cancel still fits.

For the dictionary editor, the test requires that the page control's tabs fit its width and the control fits the form. On every sheet, no field, list or button may run past the page or overlap another control, though captions may touch. Which layout values need to change there still needs a look.

The custom dictionaries list can be renamed in place. The test commits "../escaped", "..", ".", ".hidden", "sub/name", "a\\b" and a name containing a tab. Each must leave the row as "Travel.spu", leave the file where it is, create nothing in the parent folder, and leave no dotfile behind. A bare "Trips" must become "Trips.spu", both on disk and in the configured list. Unticking the row must remove it from use, so no loaded custom dictionary still carries the autocorrect pair. Editing must open the dictionary's own single pair. The rename and untick code needs checking against these cases.